Help > Examples currently has no working entries, so users cannot pick the bundled Hello World or Output test programs from the menu. Choosing one should open a fresh, unnamed assembler editor holding that example, untouched and ready to assemble. It must not change which file the user has open, and must not touch memory or its modified state. Choosing the same example twice should give two separate editors. An example loaded this way should assemble and run just as the same program run directly does. The Output test should print until Break stops it and the status returns to Ready.

The main window already has an Examples submenu and a way to open assembler editors. AssemblerButtonClick makes a new TAssemblerEditor for every request and keeps the most recent one in the AssemblerEditor pointer, and the header comment says this is so it can be handed a file or an example. OpenSourceFile uses it for files by calling LoadAsmFile. The example line lists already exist and are tested: HelloWorldExampleLines and OutputTestExampleLines, along with a test that runs the Output test. Nothing yet puts items into the Examples menu, so that final step is missing.

I'll add two handlers, MenuHelloWorldExampleClick and MenuOutputtestExampleClick. Each opens a fresh editor through AssemblerButtonClick and calls LoadLines with the example's lines. Both return the editor, the way AssemblerButtonClick does. A private CreateExampleCommands adds "Hello &World" and "&Output test" to FExamplesMenu and connects their triggered signals. The constructor calls it right after CreateHelpCommands, after the menus exist. I'm using LoadLines instead of writing a temporary file and calling LoadAsmFile. A file would give the editor a name, and probably also change FSettings.CurrentAsmFile. An example should stay an unnamed, unmodified buffer. If the user saves it, they should be asked where to put it instead of overwriting anything.

Reusing the existing editor seems simpler, but it would throw away whatever the user has open in it. Making a new window each time matches what "&Asm" already does. Nothing should touch main memory. The example only gets into memory when the user presses Assemble.

The tests need to go through the real menu, finding actions by their caption in Main->ExamplesMenu(), so the captions become part of the contract. For the first test, I set CurrentAsmFile to a dummy path, poke a byte into memory and clear the memory-modified flag. Then I trigger Hello World twice. I check that the two editors are different, both visible, titled "Orvik Assembler", with an empty FileName and not Modified. Their text should begin with the example lines; I compare the first fourteen lines with section. CurrentAsmFile, the poked byte and MemoryModified must all be unchanged.

The second test loads the Output test from the menu and clicks Assemble. It expects an empty ErrorBox, a first memory byte of 0x2F and a PC of 0. Then it clicks Run and waits, up to five seconds, for at least 40 characters of output. After that it clicks Break and checks that the machine is no longer running, the status is "Ready" and the output is at least 40 characters. Both tests close their editors so no windows are left over for later tests. I use QPointer in case an editor is deleted early.